Two places decide whether a node lands inside the drawing area before recording it in the hit index. One is marks_in_area, which works on already-drawn nodes. The other is index_drawn_items. Each spells out the bounds test and the conversion to a mark separately. They agree today but can drift apart. The wanted outcome is one shared rule for node marks, next to the existing one for lines, so hit-testing stays consistent.

Right now marks_in_area and the selected-node loop in index_drawn_items both check x and y against zero and against width and height, using strict upper bounds. Both then build a HitIndex::Mark by narrowing the coordinates to std::int16_t and adding the node number. HitIndex already has line_in_area for the same job on lines. So I'll give it a matching static mark_in_area that takes the number, the pixel, width and height. It fills the mark through an out parameter and returns false when the pixel lies outside the area. This shape mirrors line_in_area, which keeps the two entry points alike. It also spares callers a second copy of the int16 casts.

In index_drawn_items, node_drawn has to stay the first operand of the && so that it keeps filtering nodes. The at[i] assignment is unchanged, and the number stays i + 1 cast to int32. A test should pin down the edges. Pixels at 0 and at width-1 or height-1 are kept. Pixels at width, at height, and at -1 are rejected. A kept mark carries the given number and the exact coordinates.